The test sources are not laid out in one consistent style. Some assertions and data rows run past the project's line width, and others wrap in hand-picked ways. The test code should be uniformly formatted to the project's formatter settings so that future diffs show only real changes.

In checkFailureSendsNothing, the QCOMPARE on b.panes.left.lines breaks the expected QStringList one string per line, aligned under the first string. That is a manual layout and not what the formatter produces. Reformatting changes whitespace only. The expected strings must stay identical, namely "Checking Parameters", the Wie/prox warning and the barcode timeout error. The parentheses around the QStringList braced initializer also have to stay, because without them the commas inside the braces would split the macro arguments. The formatter output here moves the arguments to their own line after the opening parenthesis and packs the first two strings together. The long warning string pushes that line wide, but the string cannot be split.

I am doing this as a whole-tree formatting pass rather than hand-editing this one test. The other test files have the same drift: over-long lines, single-line templates, a packed anonymous struct and two spaces before a trailing comment. A layout-only change should not alter behaviour. The existing test suite passing unchanged is the check for that.